The field text tests carry two small test cases that cover closely related behaviour: unpadded writes being zero-filled, and reads stopping at the field's end when no terminator is present. Each sets up its own record buffer. Fold them into one test so the suite is leaner while still checking both behaviours. This is part of a wider tidy-up of repetitive test code.

At present, UnpaddedTextIsZeroFilled builds a 12-byte buffer filled with 0xAA. It checks that SetTextUnpadded writes "AB" followed by zeros up to kCode.width, and that the byte at kAfter.offset is left alone. It also checks that a ten-character write is cut to "ABCDEFGH". A separate test, ReadStopsAtTheFieldEndWithoutATerminator, builds a fresh 12-byte buffer of 'Z' and expects GetRawText to return nine 'Z's.

I will merge them into a single test. It reuses the same buffer by refilling it with 'Z' through std::fill, which means the file needs the algorithm header. I'll name the test after both behaviours and add a one-line comment. Refilling the whole buffer matters. If only part were refilled, zeros or leftover text from the earlier writes would stay in the field and could end the read early. The test must still pin down the exact results: the zero-fill, the untouched neighbouring byte, the truncation to eight characters, and a read with no terminator returning nine 'Z's.